A station today can only load the simulated bench device library from its Resource folder. That means it cannot drive real NVMe disks at all. We need a per-station registry setting, `device_library`, that picks which device library to load. It should accept "bench" (the default when the value is unset or empty) or "nvme", ignoring case and surrounding spaces. If the value names neither, the start must fail with a clear error instead of quietly running on the bench. An operator must never believe real disks are being produced when they are not.

Right now midinitial always resolves ResourceFile(ZENTROVA_MIDDLEWARE_FILE) and loads that one file. The only way to switch to real hardware would be swapping files in Resource, and that is error-prone. I want the choice to come from the registry under RegKey. I'll add a small mapping from choice name to file and a reader that trims and lowercases the stored value and treats empty as "bench". The existing load path then runs on whatever file the choice maps to, so the check that the file exists and the reload when g_library's fileName differs should keep working for either library.

The tempting shortcut is to fall back to the bench for any unrecognised value. That is exactly the silent failure I want to avoid, so an unknown name returns false. The error message names the bad value, the registry value name, Platform::registryFile(), and the valid choices joined with '|', which tells the operator where to fix it. Because the refusal happens before any loading, a library that is already loaded should stay as it was. The header needs to declare DeviceLibraryValue and the helpers, and the command-line `--device-library` option the message refers to still needs checking.

The test should copy the simulated library to libmiddleware_nvme.so and walk the values in turn: unset, "bench", empty, " NVMe ", "real", then "bench" again. After each call it uses dlopen with RTLD_NOLOAD to see whether the nvme file is the one held. It should assert the error text for "real", and pin down the file mapping, including that an unknown choice maps to an empty string.